The schedule module keeps its state in file-level globals. That state is the schedule mode, the memory map id that is open during a dimensioning call, the sample-round count of the last simulation, and whether the progress line is shown. Because of this, two runs of the program in the same process share these values and can disturb each other. Starting a fresh run does not give a clean slate either. The driver, the kernel's error routing and the random streams are also moving their state so it belongs to the current run. The schedule should follow, so that each run has its own schedule settings and counters.

Today the schedule keeps four file-scope variables in its anonymous namespace. `memory_map_id` starts at -1. `the_mode` starts at `ScheduleMode::setup`. `sample_rounds` starts at 0 and `progress_line` starts at true. The public accessors read and write these directly: `set_schedule_mode`, `schedule_mode`, `set_progress_line`, `last_sample_count` and `current_memory_map`. So do several internal users. `Progress` checks `progress_line` when it decides whether to draw. `sample_loop` zeroes and increments `sample_rounds`. `run_schedule` reads `the_mode` and sets `memory_map_id` around the dimensioning round. Everything lives for the whole process, so nothing ties these values to a particular run.

The other modules are moving their process-wide state into parts of the current run state, which they reach through `current_run_state().part<T>()` from "xu/run_state.h". The driver does this with its project and sizing, the kernel messages with their error counts and policy, and the uniform streams with their states. The schedule is one more holder of run-scoped state and should go the same way. If it stayed global, a second run would inherit the first run's mode, the progress preference and a stale sample count.

I'll gather the four fields into a single `ScheduleState` struct. Each field keeps its current default, so a fresh run sees the same starting values the globals had. A small `schedule_state()` helper will return the part for the current run. I considered wrapping each variable in its own accessor, but one struct matches the driver and kernel pattern and keeps the schedule's footprint in the run state to a single part.

In the hot path I don't want to look up the part on every round. In `sample_loop` I'll take a reference to `sample_rounds` once, zero it through that reference, and increment it inside the loop. That assumes the run state doesn't change partway through a loop, which should hold, since the loop runs inside one run. In `run_schedule` I'll read the mode through `schedule_mode()` instead of touching the field, so that one accessor stays the only reader. The memory map id is still set to `files.mem` before `one_round` and reset to -1 afterwards, before the files close. The order stays the same. `Progress` reads the flag once in its constructor, as it does now.

Nothing outside this file should need to change, because the public functions keep their signatures. The `part<T>()` mechanism presumably default-constructs the struct on first use. That is why the in-class initialisers matter, and I should check that is how run_state.h behaves. One edge case: `current_memory_map()` is probably called from block code during the dimensioning round. It must resolve to the same run state that `run_schedule` wrote, so that call has to happen within the same current run.

A test should start a run and set per-sample mode, the progress line off and a nonzero sample count. It should then switch to a fresh run state and check that `schedule_mode()` is back to `setup`, `last_sample_count()` is 0, `current_memory_map()` is -1 and the progress line is on again. A second check should confirm that within one run, `last_sample_count()` still reports the number of rounds `sample_loop` executed, and that `current_memory_map()` returns the open map during `one_round` and -1 after `run_schedule` returns.